The start-up benchmarks measure on a school file that has no planner statistics, so the statistics refresh, which reads every index, runs while they are timed. That is not how the program finds a file after a first start. We also want to measure a start on a file without statistics, with that file rebuilt before each iteration, and keep that preparation out of the timing.

Today abreEscola opens the database through AbreBanco and records the size it opened. When the start-up steps then bring the planner statistics up to date, probably now on a thread of their own, the first timed run pays for reading every index. So I call AtualizaEstatisticas right after AbreBanco, with its default of waiting. The school is then left the way the program leaves it after a first start, and the refresh does not fall inside a measurement. I call it in this helper and not in each benchmark, because every benchmark that opens a school should start from that same state.

The opposite case, a file with no statistics such as a restored one, still needs its own benchmark. Each iteration runs in a fresh process, so the statistics have to be dropped again in the parent before every spawn. I give emProcessosNovos an optional `antes` callback. When one is given, it runs inside PauseTiming and ResumeTiming, and a declared default of an empty function keeps the other callers unchanged. The callback is checked for emptiness before it is called.